Several lines in the HTML page writer run far wider than the rest of the code: some rules in the embedded stylesheet and a few of the string-building statements for headings, messages and notes tables. They are hard to read and review, and side-by-side diffs become painful. I want these lines wrapped so they fit the width the surrounding code keeps to. The generated page must look and behave exactly as it does now. Whitespace inside the stylesheet may shift slightly, but the markup and the styling rules themselves must stay the same.

The page writer builds its output in two ways. A raw string literal, `kStyle`, holds the whole stylesheet with one CSS rule per line. The `PageWriter` methods append HTML fragments to `content` and `outline` with `+=`. Most of these lines are already a reasonable length. The long ones are the `body` and `nav.outline` rules, the caption rule for `.split`/`.layer`, and the `table.notes` cell rule in the stylesheet. In the code they are the heading section opener, the message `<div>` built from a three-line expression, and the opening of the notes table. Nothing is broken. This is purely about keeping the source readable.

For the stylesheet, I can't break a raw string with adjacent literals or a backslash, because everything between the delimiters goes into the output as written. The simplest fix is to break the long rules inside their declaration blocks and indent the continuation by two spaces. CSS ignores whitespace between declarations, so the browser sees the same rules. I'll also start the raw string on its own line, right after `R"(`, so the first rule isn't jammed against the declaration. That adds a newline at the very start of the style text. It is harmless in CSS, but the emitted `<style>` contents change by a few whitespace characters. Converting the whole sheet to concatenated ordinary literals would avoid that, but it would mean escaping quotes such as the one around "Segoe UI" and would hurt readability far more than it helps.

For the code, I prefer splitting one long `+=` into several consecutive `+=` statements over wrapping one expression across lines. Each append then reads as one piece of markup: the section opener, then the heading tag; the message `div` opener, then the severity span and text, then the closing tag; the table with caption, then `<tbody>`. The order of appends stays the same, so `content` ends up holding the same characters as before.

I need to check that every new statement still builds a `std::string` and never adds raw pointers together. The heading line starts with `"<"` plus `tag`, which is a `std::string`. The message line starts with a literal plus `escape(lead)`, and `escape` returns `std::string`. The div opener keeps its explicit `std::string(...)` wrapper, which it needs because the conditional yields a `const char*`. The lines that append a single literal are plain `+=` of a `const char*`, which is fine. The notes caption line begins with a literal plus `escape(...)`, so it is also correct.

Other files may have similarly long lines, and the project's formatter settings are worth a look so the wrapping matches what it would produce. That keeps the next automatic format pass from undoing this. I'm not changing any behaviour in `escape`, the outline handling, or the depth-to-tag mapping with `std::min(depth + 2, 6)`.

Any test should confirm that the generated page is unchanged apart from whitespace inside `<style>`. That means identical heading sections with ids and tags, message divs with the same class and severity lead including the `# n` number, and notes tables with the same caption and rows. If an existing test compares the full page byte-for-byte, its expected stylesheet text probably needs the new leading newline and wrapped rules. Otherwise it could compare the stylesheet with whitespace normalised.